When a star, memo or cue time is changed in the subtitle list, the main window is told twice: the list refreshes its own row and then calls a separate host notice, and the main window turns that notice back into a model announcement. Separately, the settings, history and URL windows reach the main window through loose callbacks wired by hand at start-up. I want one announcement per change, heard by everyone from the model. I want those windows to talk to the main window through the same host interface as the others. Edits then stay consistent and the windows stay testable.

Today `MainHost` carries `timeEdited`, `starChanged` and `memoChanged`. The main window's host implements the last two as nothing more than `announce(Change::Stars, slot)` and `announce(Change::Memos, slot)`, and `timeEdited` as `refreshAfterTiming()`. In `Tf_sub::toggleStarAt` the list first calls `model_->slotChanged(slot)` itself and then `host_->starChanged(slot)`. So the row is refreshed once directly and again when the announcement comes back. The host methods are a detour: the list already holds the model through `host_->model()` and can announce directly. I'll drop the three methods and have the list announce `Change::Stars`. The time cell should announce `Change::Timing`. Whatever the main window did in `timeEdited` (seek-bar range, forced tick) then has to hang off its own handling of the model's `changed` signal. That still needs a look so nothing is lost. The same goes for the wave panel's `timesSet`, which also goes away from `WaveHost`.

The settings window gets a bundle of `std::function` members assigned in `WindowSet`, and the history and URL window one each: apply/collect settings, refresh, overlay font sizes, wave device, study time and open movie. I could keep those lambdas, but every other secondary window already takes the shared `MainHost`. Moving these into the interface means one seam to fake in tests and no half-wired window if a lambda is forgotten. So `MainHost` gains `applySettings`, `collectSettings`, `refresh`, `overlayFontSizes`, `setWaveDevice`, `studyTime` and `openMovie`. The main window's host forwards to `Tf_main`, and `openMovie` keeps the `guarded` wrapper so a player failure still gets its message. The option window's `showMessage` lambda goes too. How it reports now needs checking in that window.

Every fake host must implement the new pure virtuals and lose the old overrides. In the list window's test fake that means empty stubs, with `overlayFontSizes` returning false. The fake can no longer record "star 7" or "time 3" in `calls`, because those calls no longer exist. Instead I'll have the fake connect to `LessonModel::changed` in its constructor and keep an `announced` list of (change, slot) pairs. That checks exactly what the main window would hear.

An edge case in the tests: loading and the empty-lesson reset announce as well, so each test that counts announcements has to clear the list right before the action. Otherwise the `Load` announcement pollutes the count. The second star toggle on a non-starred row must still produce nothing. `toggleStar` returning false keeps the early return.

The tests should pin down a few things. A star toggle under the pointer announces exactly once, as `Change::Stars` for slot 7, and the list follows that single announcement rather than a separate refresh. A typed time announces `Change::Timing` for its slot. With nothing loaded or selected, none of the list's actions announce anything, alongside the existing empty plays, shifts, calls and messages.